The test for odd start offsets and widths in rectangle fills is awkward to read. Its width list is built from an empty vector by two loops, one of them over an inline brace list of the larger widths. The expected colour is also recomputed for every offset and width, although it depends only on the colour type. Tidy the test so it reads plainly and checks exactly the same cases.

Right now `OddStartAndWidthStopAtTheLastPixel` starts with an empty `widths` vector. It pushes 1 through 70 in a loop, then pushes 127, 128, 129, 255, 256, 257 and 299 from a second loop over a brace list. Inside the loop over widths it computes `c`, which is the full 0x7ABCDEF for type 1 and the truncated 0xCDEF for the 16-bit type. But `c` depends only on `type`, so it can be computed once per type, right after `MakeImage`, with the same value.

For the widths, I'll start the vector with the large widths as its initializer and keep the 1..70 loop to append the rest. The order changes, with the large widths now tested first. That doesn't matter, because each iteration refills the row with 0x5555 before drawing, so no case depends on the one before it. The set of widths, levels, types and offsets stays the same, and so does the per-pixel assertion and its message. The test should keep checking that exactly the span's pixels take the colour and no stray high bit spreads into the next pixel. No other code needs to change.